On the start screen, a class's animation can stop partway. This happens when the pointer moves to another class or leaves. The figure is then left showing a frame from the middle of a move instead of its resting first frame. The current workaround paints a piece of background art behind any leftover frame so it hides the still. That work is wasted, and it keeps decoded frames around. Screen readers also list the backdrop and every animation frame as if they were controls. Stopped classes should show only their first frame. Readers should hear the screen's real controls, not its decorative pictures.

Today showStill loops over elements 1 and up of a class's PictureArray. For any element still visible it calls giveBackdrop, which copies the matching rectangle of the background pixmap into the label's Window brush and turns on autoFillBackground. Element 0 is then shown underneath. So a mid-move frame stays on screen, opaque, covering the still. That is exactly what the user sees as a figure frozen halfway. It also keeps those frames' pixmaps alive. Simply hiding elements 1 and up is simpler and gives the intended result. Then giveBackdrop can go, along with its declaration in the header, whose comment for showStill should now say it shows element 0 alone.

Ordering matters. In hoverReset, showStill currently runs after timerOff. classHover never calls showStill for the other classes at all, only timerOff. I want showStill before timerOff in both places. That way frames are hidden first, and whatever timerOff does to release pictures probably only drops ones no longer on screen. The existing test comment says the stopped animation "keeps only the pictures on screen". It needs a look to confirm it keys off visibility. The test for hovering another class should pin down a few things: the shown pattern for Amazon is true, false, false; element 0 keeps its 8×8 pixmap; and elements 1 and 2 have null pixmaps.

For screen readers, the shared screen helpers gain a way to mark decorative children, and a window view that leaves them out. The constructor must opt in before anything asks for the accessible view, since that view is cached once made. So I call it right after setting the palette and before createControls. The backdrop label is marked as decoration in createBackdrop. The animation frames are marked where PictureArray creates elements, because the class name label beside each figure is what a reader should hear.